The main window gives no feedback after a command. After Refresh, a join, Squish or Copy, the user cannot tell what happened: how much text was read, whether smart repairs would have mended something, or whether anything was copied. Nothing in the window shows whether smart repairs are on either. Wanted is a status line under the form that reports the result of the last command and shows the mode. The window's designed form height must stay the same.

At present the window is the menu bar plus the form. MenuHeight() converts the menu bar's size hint to twips, and both SetWindowClientSize in the constructor and SetHeight add it to the form's height. I am adding a QStatusBar with two QLabel widgets. The stretching one, m_said, holds what the last command did, and the permanent one, m_mode, shows whether smart repairs are on. Once the status bar exists, the window is taller than the form by both bars, not just the menu. So I am replacing MenuHeight with BarsHeight, which sums the menu bar's and status bar's size hints. Keeping the old name would hide what it now measures. Every place that sized the window from MenuHeight, including the window tests, has to switch to BarsHeight.

I am turning off the size grip because the window's height is set by the More/Less toggle, not by the user. Say() sets the text, and Said() exposes it so tests can check it. SayRead runs at startup, after Refresh, and after the joins, where what was read tells the user more than what the repair did, and ShowMode runs in the constructor. A test should pin down the messages for an empty clipboard, a plain title, ligatures, a hyphenated line end, letter-spaced words, nothing to squish, and a copy.